Two benchmark programs each carry their own identical helper that builds a worst-case 128 x 128 noisy texture, in still or two-frame animated form. When the copies drift apart, the benchmarks stop measuring comparable inputs. The wanted outcome is one shared helper that both benchmarks use.

Right now two benchmark sources define the same function in their anonymous namespaces. It fills a 128 x 128 grid of 1555 values by mixing a multiplicative hash of the index with a seed, and it forces the top bit and the low bit on. Wherever a value equals the one before it, it flips bit 1, so every pixel differs from its neighbour and the image comes out as 16384 one-pixel records. It then builds an OGF, or an OAF with two identical frames in long form. The two copies differ only in their comments. I am moving the function into the shared test-support file next to make_ogf_image and pack_4444, because that file already holds the image builders.

The header gets a declaration with the merged comment. Both anonymous-namespace copies have to go, or the calls become ambiguous. Both benchmarks probably include that header already because they call make_ogf_image, but I still need to check that. The generated bytes must stay exactly the same for each seed and animated flag, so a quick test could assert that neighbouring pixels differ and that the frame count is correct.